Anchor search is the hot path of every scan, and today it costs the same on every input byte: the automaton takes one step per byte even though nearly all positions cannot begin any anchor. That wastes time on large content that contains almost no candidates. I want a faster way to find anchors that reports exactly the same anchor hits, and therefore the same rule matches, as now. This must hold across any split of the writes, when the window is trimmed, when the read limit is reached, and at the end of the content.

Today `Lauf::Schreibe` appends the new bytes to `puf_` and steps the automaton `ac` over each of them, starting from the saved `zustand_`. Every output on the `ausLink` chain goes to `treffe` with the end position of the hit. After that the method advances `pos`, re-checks `offen_`, and trims the window. Trimming happens once `puf_` grows past `2 * maxSpanne + max(fensterReserve, 16)`, and it keeps `2 * maxSpanne + 16` bytes. The per-byte transition lookup is the whole cost, and it is paid even on long stretches where no anchor could start.

My plan is to choose start positions first and do expensive work only at those. A first-bytes filter (`vorfilter`, stored in `Regelsatz`) decides cheaply whether an anchor can start at j. It uses `moeglich` for short anchor sets and a 4-byte key checked against `bits4` otherwise. I cannot resume the automaton at an arbitrary position, so for each surviving j I walk the trie from `wurzel` through `kind`. Every output met along the way is reported with end `pufStart_ + j + d`. Each anchor occurrence is found once, from its start, which is the same set the automaton finds from its end. I keep the stepping path behind a `mitVorfilter` switch so both modes can be compared.

This needs a new piece of state, `scan_`, the next start position not yet examined. A position is examined only once at least `kMaxAtom - 1` bytes follow it. Otherwise a longer anchor starting there might be cut off at the window end. The last `kMaxAtom - 1` positions therefore wait for more data. When no more data can come, a final pass examines every remaining position. That happens when `grenze` is set and this write reaches it, and in `Ende`. In that pass, positions with fewer than 4 bytes left are always walked, because the filter reads 4 bytes. The trim must keep those pending bytes, so both the threshold and the kept amount grow by `kMaxAtom`. `Freigeben` resets `scan_`. The stepping path sets `scan_` to the window end, so the two paths stay consistent.

Edge cases. A window shorter than `kMaxAtom` scans nothing until the final pass. The final pass in `Schreibe` leaves `scan_` at the end, so the later call in `Ende` does no duplicate work. An anchor split across two writes is found once enough bytes follow its start. Case folding goes through `kleinTabelle` both at the root and at each child step.

Hits now reach `treffe` in start order rather than end order. Also, an anchor ending before `pos` can be reported one write late. I still need to check that `treffe`, `zaehle` and `pruefeOffen(false)` do not assume monotone end positions, or that every hit is already reported when `pos` passes it. Separately, the filter has to be built next to `ac` when the rule set is compiled. I also need to confirm that `kMaxAtom` really bounds anchor length and is at least 4.

Tests should run the same rule sets and inputs with `mitVorfilter` on and off and require identical results from `Ende`. The inputs should be split into chunks at random, and `fensterReserve` should be lowered so the window trims often. Cases should include anchors that cross chunk boundaries, anchors in the last three bytes, anchors that stop exactly at `grenze`, content shorter than `kMaxAtom`, mixed-case input, and pooled runs reused after `Freigeben`.